On POSIX, the file search leaves the location of each found file empty. Later evaluation therefore cannot tell whether a folder it listed was swapped for a symbolic link before the file is checked. It may test a different file than the one found. Matches should carry enough to tie each file to the folder that was actually read.

Today searchDirectory calls readMatches and, when namesOnly is set, fills matches with DirEntry values whose location stays empty on POSIX. The DirEntry comment says Windows records a file id and final path there, and that the field is empty where a platform keeps none. The evaluation side now builds a FoundIn from each match's origin, location included. A POSIX lookAtFoundFile then needs something to compare against. The natural identity of a listed folder is its device and inode, so I read them with fstat on dirfd of the still-open DIR. This avoids a stat by path, which could already follow a swapped link.

If fstat fails, the location stays empty, which means "none kept", as before. Every entry in one listing gets the same folder location. I only stamp entries when namesOnly is set, since otherwise matches are not filled. The stamping has to happen before dir.release() hands the handle to used.keep. The POSIX lookAtFoundFile override still needs a look. A test should replace a listed folder with a link after the search and check that the file counts as not readable.